The record services offer a no-copy text accessor, GetTextRef, whose result silently changes or goes stale as soon as the record's buffer is written, read into or initialised. That is easy to misuse. Text should be read only as an independent copy through GetText, so values never shift under the caller.

Right now GetTextRef, both the field-number form and the inline by-name form, returns a const std::string& straight from xio_get_text. Its header comment says it stays valid only until the record's buffer changes. The test confirms this: a reference taken to SRIGHT reads "ab", and after a PutText the same reference reads "cd". That aliasing is the problem. A caller who keeps the reference across a put, read or init sees a different value, or one that is no longer valid, with nothing to warn them. Documenting the lifetime rule does not prevent mistakes, and the copy GetText makes costs little next to that risk. So I am removing the accessor rather than tightening its contract.

I need to drop the declaration, its comment, the by-name inline overload, the definition and the TextWithoutACopyIsTheWholeText test. Any remaining callers probably switch to GetText, and each one still needs a look. GetText's own comment already promises the whole text, long texts included. I should check that tests still cover what the removed test pinned: long texts, text of a field that is not a text field, and field 0 reading empty, all read through GetText.